When a band is routed to a channel, its node colour is blended with the channel's colour. For some pairs the blend comes out grey, for example green towards Side's pink or red towards Mid's cyan. A grey node looks like a disabled band. Every routed band's node should stay vivid and keep the blended hue.

Today nodeColour returns the band colour interpolated 0.55 of the way towards channelColour when hasChannelColour holds, and the plain band colour otherwise. Interpolating in RGB between colours from opposite sides of the hue wheel cancels the channels out. The result loses saturation and brightness and reads as grey. Interpolating hue directly would need care with wrap-around, and it would change the hue the existing blend already gives. So I keep the RGB blend's hue. Then I rebuild the colour with fromHSV, with saturation and brightness each raised to at least the same 0.55 mix of the two source colours' values. Alpha comes from the blend. Unrouted bands still return the base colour unchanged.

The existing test compares exact equality with the plain interpolation. That has to relax to a hue check within a small tolerance. A new loop should cover all five bands against channel routings 1 to 4 and assert saturation of at least 0.4, brightness of at least 0.9 and full alpha. Exact equality still holds for the base colour when there is no channel colour.